The MFC-on-Qt compatibility layer carries several wrappers that no part of the program calls. These are CControlBar::IsVisible, CStatusBar::SetPaneText, CFrameWnd::ShowControlBar and RecalcLayout, and CWinApp::WriteProfileInt. Each one is declared, implemented and has to be maintained, yet none is used. Some are only partly faithful, such as a RecalcLayout that does nothing. Trim the headers and implementations down to what the application actually uses.

This header declares members that have thin Qt-backed bodies. IsVisible checks the bar widget's isVisible. SetPaneText looks up a QLabel named "pane%1" in the status bar and sets its text. ShowControlBar toggles the widget's visibility and ignores bDelay. RecalcLayout has an empty body. WriteProfileInt writes through QSettings using m_pszRegistryKey and m_pszAppName. As far as I can tell nothing calls any of them. An empty RecalcLayout looks like a working MFC call but is not one, and that is misleading.

I could keep them "for completeness", but every kept shim is surface to test and to keep correct against MFC behaviour. Deleting them means a future caller gets a compile error instead of a quiet no-op. The same cleanup runs through the other sources: unused window helpers, pen creation, hatch brushes, region helpers and the image-list background colour. Once each declaration and its definition are gone, I still need to grep for any remaining call sites. The read-side siblings, GetPaneText and GetProfileInt, stay in place. There is no new behaviour to test. It is enough that the project builds and that the existing tests for toolbars, status bars and profile reads still pass.